In TAlturoText::BuildPages, the local layout that stacks the style panel and the AutoCAD group is named `designed`. The name says nothing about that column's role, so readers misread the top-row layout. The goal is a clearer name, with no change in behaviour.

Right now BuildPages builds a horizontal layout `top` (stored in FTopLayout) with spacing 0. Into it goes a vertical box named `designed`, which holds FStylePanel and FAutoCadGroup. That box is added with stretch 1, and FPreviewGroup sits beside it. The only problem is the name. `designed` is vague and does not say that this column holds the controls that are laid out in pixel terms, in contrast to the preview next to them. I am renaming it to `placedInPixels` so the intent shows where the layout is built.

This is purely a local rename. The spacing, the order in which widgets are added, the stretch factor of 1, and the placement of FPreviewGroup, FColorBandGroup and optionsLayout all stay the same. The variable is local to this block, so no other references need updating. It is still worth a quick search in case a comment elsewhere mentions the old name. No new test is needed. The existing UI behaviour should be unchanged, and a build confirms the rename is complete.